A Q entry marks an analog input for square-law response by overwriting its default value with 2. An analog input that genuinely has a default of 2 is then squared by mistake, and the Q entry destroys the real default. Square-law should be recorded separately, so both settings survive.

Today ApplyTagRules sets entry.defaultValue to 2.0f when an A tag appears in the Q list. WriteToXPlane then squares the fraction for A and R kinds whenever InputDefault equals 2.0f. The value doubles as a marker. Any analog input configured with 2 as its value is treated as square law even without a Q entry, and a Q-listed input loses whatever value it was given. Checking something else against 2.0f would still overload the field. I'll give each input its own per-board boolean table. It is kept alongside InputDefault, InputSkip and the rest: created, reset and cleared with the board row and pushed in ParseInputEntry.

The write path reads it through a bounds-checked helper, so an input without an entry maps linearly. The test helper's Entry needs the flag too. The diagnostic description should say "square law". In the config test, the Q A3 entry should now set the flag on input 1 instead of changing its default.